Writing the lead segment's items in the split squeezer is a hot loop, and it is slower than it needs to be. Every item is looked up from scratch by index, and the writer's position, countdown and done flag are read and written through the writer object on each step. I want this path faster while producing exactly the same result: the same recorded literals and matches, the same input-consumed figures, the same progress reports at the same points, and the same behaviour when the squeezer fails or the progress callback asks to stop.

Today `writeUpTo` loops while `w->from < end`, `w->fromStart < limit` and `!w->done`. Each pass calls `itemAt(lead, w->from++)`, hands the item to `writeItem(w, ...)`, and then adds `spanOf(it)` to `w->fromStart`. `writeItem` reaches everything through the writer: `w->s`, `w->size`, `w->countdown` and `w->done`. Between those accesses it calls `recordLiteral`, `recordMatch` and possibly the progress callback. The compiler probably cannot prove those calls leave the writer alone, so it reloads and stores the writer fields around each of them. On top of that, `itemAt` repeats its index-to-item mapping for every item.

My plan is to have `writeItem` work on plain values: the squeezer, the start, the stream size and a reference to a local countdown. It returns true when the stream is given up, meaning the squeezer failed or the callback declined to continue. `writeUpTo` copies `from`, `fromStart`, `countdown` and `done` into locals, runs the loop, and writes all four back once at the end. For the lookup, I call `itemAt` once per chunk and step a pointer through the items up to the next multiple of `CHUNK_ITEMS`, or to `end` if that comes first. This depends on the items inside one chunk being contiguous, which is probably how `itemAt` lays them out, but I still need to check that before relying on pointer increments. I prefer this over making `itemAt` itself cheaper because it helps this loop without touching how the lead's items are stored.

The results have to match the old code exactly. The old loop advanced `from` and `fromStart` even for the item that set `done`, so the new loop also increments `from` and adds that item's span before it re-checks `done`. Both the inner and outer conditions test `limit` and `done`, so the loop still stops before any item that starts at or past `limit`, including one in the middle of a chunk. The countdown keeps its `int16_t` arithmetic: it is decremented by one for a literal, reduced by `it.length` for a match, and topped up by `PROGRESS_STEP` when it reaches zero or below. The remaining-bytes figure and the `CODEC_STOPPED` status are computed as before.

The position passed to `plainBytesAt` still uses the item's start plus 2 or 3, and `size` replaces `w->size` with the same value.

Starting positions need care. `from` may arrive unaligned, for example when resuming after an earlier call stopped at `limit`. The chunk boundary is computed from the current `from` rather than assumed to be zero-based, so the first pass covers only the rest of that chunk. When `end` falls inside a chunk, it caps `stop`.

Changing the signature of `writeItem` means every other caller has to be found and updated. Nothing should still rely on `writeItem` mutating the writer directly.

Tests should compare output and progress callbacks with the old behaviour byte for byte. The inputs should make the lead's item list cross several chunk boundaries. Cases should include `end` and `limit` landing mid-chunk, repeated calls that resume from an unaligned `from`, a progress callback that returns false partway through a chunk, and a squeezer failure. After each of those, the final `from`, `fromStart`, `countdown` and `done` must be right.